The standalone USB reader test starts the reader binary with hand-rolled posix_spawn and pipe code. It polls stdout for the ready line with a fixed timeout, sends SIGTERM, and then calls waitpid with no bound. If the reader hangs after the signal, the test blocks forever instead of failing. Stderr is also read only once, into a small buffer, so the message we expect can come back truncated or incomplete. I want this test to start and stop its child the same way the station-sim tests do: bounded in time, with full stdout and stderr captured, and with a clear failure report.

Today the test builds an argv vector by hand and makes two O_CLOEXEC pipes. It dup2s them onto fds 1 and 2 through posix_spawn file actions and spawns usb_reader_sim with environ. It then polls the stdout pipe for up to 10000 ms and expects a single read to return exactly six bytes equal to "ready\n". After exercising the loader interface, it kills the child with SIGTERM and waits with an unbounded waitpid. It checks WIFEXITED with exit code 2 and does one read of up to 511 bytes from stderr, in which it looks for "carries buffers". It closes the read ends at the end, but only if no ASSERT fired first.

Several things can go wrong. A single read can return a partial "ready" line. A hung reader blocks waitpid forever. A stderr report split across writes can fail the substring check. An early ASSERT leaks fds and leaves the child running. None of this is specific to the USB reader, and the station tests already need the same spawn, capture, signal and reap logic.

So I want one shared helper, testsupport::ChildProcess, in tests/support, and this test should use it. I'd rather do that than keep the inline posix_spawn code, or reuse RunStationSim. RunStationSim is tied to station-sim's TMPDIR and environment handling, and it runs the child to completion. This test needs something different: start the child, read until the ready text, talk to it over the socket while it is running, then signal it and finish. The helper therefore needs to let me configure argv and a time limit, report whether the start succeeded, read until a given string appears, send a signal, and finish with a result holding out, err, status and hung. The station header's StationRun then becomes an alias for that shared result type. Its existing comment on status ("exit status, or 128 + signal") shows how a signal death is encoded. That means status 2 here probably means a clean exit with code 2, though I should confirm the helper keeps exactly that encoding.

On edge cases: if the child fails to spawn, the test should say so and show stderr rather than carry on. If the ready line never comes within the limit, ReadUntil should fail, and I should print what did arrive. When the child ends, Finish has to drain both pipes fully, so the "carries buffers" check sees the whole report. Finish should also enforce the limit, killing the child and marking it hung, so a stuck reader gives a failure instead of a hang. I also expect the helper's destructor to reap the child if an assertion aborts the test early; that still needs a look when I write it.

The test should still pin down the existing behaviour. Out() must equal exactly "ready\n" after the ready read, with no extra output. The loader exchange and the detach rejection stay as they are. After SIGTERM the status is 2, stderr contains "carries buffers", and the loader interface path no longer exists. The now-unused includes for fcntl, spawn and wait, and the environ declaration, go away.